The randomized NameIndex test confirms only that a name already among the sorted ones is reported as found with some id within range. It never checks which id comes back. Now that lookups among sorted names can take a faster route, the test should also pin down the exact id whenever only one sorted name matches under the case fold. When several match, it should accept any of them.

Today predictFound walks the bulk-recent names, then ref.sorted, then the unsorted tail, and returns true on the first match: SameText for the first two, exact equality for the tail. The main loop then only asserts that the returned id is at most ref.names.size(). That was enough while the lookup was a binary search over the sorted ids, which picks any one of several names that fold alike. The store is probably gaining a hashed path for sorted ids. That path answers with an exact id when exactly one matches, with none when none does, and defers to the search when several fold alike or the names are not held. A wrong id from the table would still pass the current bound check.

I'll have predictFound count every sorted match rather than stopping at the first. It records the id when the count is exactly one and resets unique to zero otherwise, including at the start of each call, so a recent-bulk hit leaves it at zero. When found is true and unique is nonzero, the test asserts that id equals unique. Counting all matches costs a full pass over ref.sorted, which is fine in a test. The ambiguous case stays loose on purpose, because the search is free to pick among names that fold alike.